The state-to-controls table for the capture page returns positional lists of eight booleans plus a status id. It is hard to read and easy to get wrong when reordering or adding a field. Each state's entry should say plainly which controls are enabled, and everything else should be off by default.

Right now ControlsFor builds each CaptureControls with aggregate initialization by position. The Paused row, for example, is hasBuffer, true, true, true, true, false, true, true, kPausedId. Nothing in it tells me which true is save and which false is interval. The test rows in FollowTheStateTable repeat the same positional form, so a transposed field would go unnoticed in both places. The fix is to give every member of CaptureControls a default, false for the booleans and 0 for statusId. Then each case can use designated initializers that name only what it turns on. Recording reduces to rec, pause and statusId.

Designated initializers must follow declaration order, so I write each case in that order: rec, pause, del, save, timerBox, interval, timerPickers, tabs, statusId. The behaviour must not change. Ready still leaves save off and ties timerPickers and tabs to !timerWaiting. Paused still leaves interval off. rec still follows hasBuffer in Ready and Paused.

The test table gets the same named form, wrapped in clang-format off so the long rows stay readable. It should still cover all five rows with their expected status ids: 245 for Ready, 243 for Recording and 244 for Paused. That pins down that the values have not moved.